The EUC/Shift-JIS table class grants private access to EucToSjis and ParseEucTable through friend declarations that name their exact signatures. Each time a signature changes, the friend line has to change too. Its own header comment also still says the conversion lives in retrieval/ESConv. The class should offer plain public access for reading the stored tables and for loading pre-decoded records, so these functions stop depending on its private state.

Right now EucTable keeps its Data behind a unique_ptr. EucToSjis reaches it as *table.d to get at char2 for per-character lookups. ParseEucTable takes a mutable *table.d and calls store() for each record, then settle() once. Both do this only because of the friend declarations. The EucToSjis friend line still declares a std::function callback parameter, while the definition now takes a ConvertP-something type. So the friend list has to be kept in step with the real signatures, and that is exactly the fragility I want to remove.

I'll add a const data() accessor, plus addDecoded() and settle() that forward to Data::store and Data::settle. Then I'll drop both friends. Making d public would be simpler, but it would expose clear/count internals to everything. Taking one record at a time matches how the parser already loops. The contract that settle() follows the last addDecoded() needs documenting, and I'll fix the stale ESConv comment. Behavior shouldn't change. A test should parse a table and confirm EucToSjis produces the same output as before.